Today the room has to take the host's word that raffle winners were drawn fairly. The host wants to be able to commit to a game's draws at Start and later tell the room the key, so anyone can check every draw afterwards. Nothing should change when no sealed game is waiting.

Right now Raffle's Parts holds the announcements, picker and journal, but nothing that fixes the draws before registration opens. The picker only gets a clock and hands back an index, so there is no way for anyone to confirm a draw after it happens. I want to give Raffle a reference to a shared seal object that GameSession owns and that the picker also uses. Start then seals the game before anyone registers and says the commitment in the room. The raffle also needs a public revealSealKey() so that the File menu's "Reveal Seal Key" action can say the key.

When no key is held, revealSealKey has to do nothing. The menu already checks holdsKey() and prompts first, but the raffle should still guard the case itself. After a reveal, the next Start has to seal again with a fresh key. A test should confirm that reveal with no key says nothing. It should also confirm that a reveal followed by Start produces a new commitment.